The Modified column in the remote file list shows each entry's date exactly as the server's listing wrote it, so formats vary from server to server and are hard to compare. Where the listing's time can be read, show it in one consistent form. Fall back to the server's original text only when no time could be read.

Right now, TFileDetails::Paint fills the Modified column by converting item.Modified with QString::fromLatin1. That field is the raw text from the listing. Every server formats dates its own way, so the column looks inconsistent. The item also carries a parsed time, item.Time, and I want the display built from that. I'll add a formatting helper next to the other file-facts code, in its own header that I include here. It takes the parsed time and the current year, so a date in this year can be shown more briefly. The conflict dialog's "Now/New" lines probably want the same kind of wording.

When the time couldn't be parsed, the helper returns an empty string, and Paint then falls back to the raw Modified text. That way nothing is lost. I'm passing the year in as an argument rather than reading the clock inside the helper, so the helper stays pure. Tests should cover three cases: a time in the current year, a time in an earlier year, and the empty result for an unreadable time that triggers the fallback.